On a polled multiport device, a sensor can hold back its answers for a moment and then send several at once. When that happens, that sensor's column no longer matches the poll its row belongs to. The channel views, the diagram curves and the measured-value file then mix values from different polls. At most the one set that the delayed answer completes may be older. Every set after it must carry each sensor's value for that same poll again, and rows must stay a tenth of a second apart. The test for this case should cover a stall during a run.

Right now the polled-device test in the frame starts a measurement, lets it run for 2000 ms and stops. Then it checks that consecutive rows in the file are 0.1 apart and that each column grows by step times (c + 1) from row to row. That only holds while every port answers on time. No sensor in the test ever stalls, so the case where a port buffers its answers and flushes them in one go has never been exercised. The merge path in the multiport helpers, probably MergePortRecords together with HandOverMultiportSets, likely takes a port's answers in arrival order. If so, a burst of queued answers leaves that port a few polls behind the others for the rest of the run, because nothing ever throws the surplus away.

My fix is a per-port step, DropSupersededValueAnswers(int port), declared next to the other multiport helpers. When a port delivers more than one value answer at once, it keeps only the newest, so the port lands back on the current poll. I prefer this to realigning or stretching the output by timestamps. The file is meant to hold one row per poll, exactly 0.1 apart, with a curve point per row. Inventing or duplicating rows to paper over the gap would break that. Dropping whole sets until everything lines up again would throw away good values from the other sensors. An older answer that a newer one has already replaced carries nothing worth writing.

One edge case stays allowed: the set that the held-back answer itself completes may still be one poll stale, depending on when the burst arrives relative to the hand-over. The sets after it must be in step. Another case is the normal baseline: the third sensor's answer in a set is already one poll old even without a stall. The check has to express that as it is, without treating it as the lag being fixed.

The test needs restructuring. The row-to-row difference check fails on the jump that a stall produces, so I replace it with a per-row relation. The second column equals twice the first, and the third equals three times the first minus three steps, within 1e-3. I run 1000 ms, stall port 1 of the simulated sensor for 350 ms, then run another 1500 ms. The total is now 2500 ms, so the row bounds become 20 to 26. Views must still show finite values, and every channel's curve point count must still equal the row count.

The test should allow at most one out-of-step row over the whole file. It should also require each of the last five rows to be in step, which proves the port recovered rather than staying shifted. The 0.1 spacing between row timestamps and the empty message-box list are both still checked.